The temp-folder record that guards against removing another program's in-progress copies lives in a hidden process-wide singleton behind free functions. This makes it impossible to keep more than one record or to test one in isolation. Callers also cannot ask whether the record is open, or whether the shared lock is really held: a failed lock is silently ignored. Record state should belong to an object its owner controls and can query for open and locked state. Holding and giving up the lock should be explicit actions. Behaviour of the start-time clean-up and of noting folders must stay the same.

Today the file keeps one static Record, reached through TheRecord(). It holds the record's path, descriptor, writability, a holding flag, the set of folders already noted and a mutex. ReleaseTempFolderRecord, HoldTempFolderRecord(bool), CleanUpStrayCopies and NoteTempFolder all reach into that singleton. CleanUpStrayCopies also registers NoteTempFolder through SetTempFolderNotice. Every call to TakeLock for the shared lock throws its FsResult away. After a start the record may therefore be open while its shared lock was never actually taken, and nothing can tell.

The cause is structural. Because the state is global and write-only from outside, the owner of the editor's run cannot hold it or query it. The program-folder lock is moving from its own static Held to a claim object at the same time, and the header comment now points both at one run owner. So the record should become an ordinary object with members. CleanUp, Note and Release become methods. Hold(bool) splits into LetGo and TakeBack, because the two directions do different things: taking back also clears noted_, since another program may have emptied the record meanwhile. I will add Open() and Locked() queries, both taking the mutex, so the mutex probably has to be mutable in the header.

I could have kept the singleton and only added a query for the lock state. That leaves the same hidden coupling and still can't be tested in isolation, so I'm not doing it. Instead I'll track a locked_ flag next to wanted_ (the old holding). Each place that takes the shared lock records whether it succeeded. That covers the other-program-running path, the not-known path where the shared lock is taken only if the exclusive attempt was Done, and the end of a full clean-up. KeepOpen now takes that result along with the descriptor and writability.

There are edge cases in reopening. When Note finds the held descriptor no longer names the path, it closes it and must clear locked_ as well. ReopenAndLock then takes the shared lock only if wanted_ is set, and the short-circuit keeps it from locking while another program starts. LetGo with no descriptor only clears wanted_, so a later reopen stays unlocked. Release resets wanted_ to true and locked_ to false, along with the path, descriptor and noted set. While I'm in here I'll rename Place, Looked and OpenPlace to Area, OpenedFolder and OpenNamedFolder. Those names say what they hold: the area a named folder was opened in.

Several things outside this file have to follow. The class declaration goes in the header. Every caller of the old free functions moves to a record instance, probably the run owner. CleanUp no longer registers the folder notice. Whoever owns the record must now hook its Note into the temp-folder notice, and I still need to check where that happens so notes don't stop silently. The header comment describing the no-locks fallback has to name the new owner too.

Tests should pin down several things. After CleanUp on a filesystem with working locks, Open() and Locked() are both true. After LetGo, Locked() is false, and TakeBack restores it and lets an already-noted folder be appended again. If the record file is replaced underneath, Note reopens it and reports locked only when the lock was wanted. Release leaves the record closed and unlocked, and Note does nothing afterwards. Two separate instances must not share any state. The existing cases should still give the same StrayCleanUp results: an empty path gives NotKnown, a lock held elsewhere gives OtherProgramRunning, and a freshly made record gives NotKnown.